The About box currently says just "About Partwell" in its title bar and has no year in its copyright line. Users of the lite edition therefore can't tell which program they are running, and the legal notice doesn't show when it was issued. The title should be "About" followed by the running program's own title, so the lite edition shows its name there. The copyright line should include the year, 2026.

The test opens the box with CAboutDlg::OpenWindow and checks its window text for exactly "About Partwell". It also checks that the legal item begins with "Copyright (C) Velmont Computing". After the change, the caption is built from "About" plus the running program's title. This test program carries the lite edition's title, so an exact match would break. It would also tie the test to whichever title the test binary happens to hold. Checking that the text begins with "About Partwell" is better. It still pins the "About" prefix and the product name, and it tolerates whatever suffix the lite title adds.

The copyright line now includes the year. I'll tighten that prefix check to "Copyright (C) 2026 Velmont Computing" so the year is actually verified. The product, version, description and web-address checks stay as they are, since those item texts don't change. So does the second-instance check returning IDABORT. The resource strings and the caption-building code live elsewhere, and I still need to look at where the program title comes from.